The module engine in the simulator does two jobs at once: it is the VM430-QA7 module's application and boot loader, and it also picks frames out of the raw byte stream. That second job covers start bytes, the inactivity timeout, boot-frame length and CRC checks, skipping noise, and logging the bytes it drops. Mixing the two makes the engine hard to read and leaves the framing rules impossible to test apart from the module's behaviour. The framing work should live in its own part. The module should behave on the wire exactly as it does now, including fault injection and the requests for damaged blocks.

Today ModuleEngine holds the partial input itself: frame_, frameTimes_, logged_ and lastByteNs_. Receive drops a stale partial frame after kFrameTimeoutNs and appends the byte. It then calls FindFrames, which loops over IsStart, NextStart, SkipToWholeFrame, TakeAppFrame and TakeBootFrame. Those in turn use DropGarbage, LogUnlogged, DropFront and ClearFrame. The boot-loader file also holds TakeBootFrame, which checks the length against boot::kMaxPayload and checks the CRC. It applies the Damage fault by flipping a byte in frame_ and then calls BootFrameFailed. So the byte-level search and the module's meaning of a frame are mixed together across both files.

I want a separate FrameFinder that owns the buffer, the timestamps, the timeout and the garbage logging. The engine keeps only the parts where it has to decide something, behind a small handler interface. HearsAppFrames replaces the mode check inside IsStart, since the 0x0E start only counts in the application. Restarting lets the finder clear its buffer the way FindFrames did after a restart. AppFrame takes over from HandleFrame. BootFrame receives a frame whose CRC has already been checked. BootFrameFailed now takes just the sequence number and the end time, because the finder does the logging and dropping. I could have passed callbacks, or let the finder return frames to the engine. A private base class with overrides keeps the calls inside the engine and needs no extra allocation. The finder holds a reference to the engine, so I delete the copy constructor and copy assignment, and mark the class final.

Fault injection is the tricky part. The Damage fault used to flip a byte in frame_ and report "damaged". The engine no longer owns that buffer. BootFrame therefore returns an optional offset: the payload midpoint, or the last byte when the payload is empty. The finder probably flips that byte itself and treats the frame as a failed one. BootFrame still calls faults_.Next with the type and seq offsets before anything else, so the order in which faults are consumed stays the same. HandleBootFrame changes to take a span. The log entry copies the span into Bytes, because the finder will probably drop its buffer afterwards. The boot-loader rule of asking once per expected block after a failure stays in BootFrameFailed, keyed on damagedNaked.

Other pieces must move too. The timeout constant and IsValidAppFrame leave the engine source, and probably reappear in the finder. The constructor builds finder_(*this, log_) and no longer reserves frame_. Receive keeps only its hang-up and restart guards, then forwards the byte. finder_ is declared after log_, so log_ already exists when the finder's constructor takes a reference to it. I still need to check that the finder never calls into the handler while it is being constructed, since the engine is not fully built at that point.

Tests should pin down that logs and answers stay unchanged. The cases are noise before a frame; an incomplete frame dropped after the timeout; an over-long length, after which the search resumes at the next start; a bad CRC; a damaged frame and the single block request that follows it; app frames ignored in boot-loader mode; and the buffer being cleared once a restart begins. The finder itself should also get direct tests against a stub handler.